The test-support helper that sets up a demo database for tests has the same name as the program's own session/BaseDemo.h. Code that includes both headers becomes ambiguous and easy to misread. The test helper needs a distinct name so the two can no longer be confused.

Today every test that needs the embedded demo database includes support/BaseDemo.h and creates a prueba::BaseDemo. It calls valida() and error() on it, and sometimes servidor(), baseDatos(), contrasena(), lineaComandos() or textoConexion(). One program includes both session/BaseDemo.h and support/BaseDemo.h, so two headers with the same file name sit side by side and differ only by folder. The helper probably prepares a throwaway copy of the demo database per test, so I am renaming the test side and leaving the program class alone. Its behaviour and interface stay the same; only the type and header names change.

In this file only the include and the declaration of the local base change. EsperaEscritura keeps its variable name and its checks. Every other user also needs updating, including fixtures holding it by value or unique_ptr and the standalone main() programs. A few gtest suite names are being given distinct prefixes at the same time, so they probably do not clash in one binary. The old header must not linger. A clean build plus the unchanged test passing is enough to pin this down.